The Bluetooth validation test checks CheckBluetoothInputs against bare string numbers, 222 and 223. Nobody reading the test can tell what the user is actually told. If the string table changes or an id is renumbered, the test can still pass while the wrong or empty text reaches the screen. The test should pin down the English message the user sees for a bad name and for a bad password, and treat an empty message as accepted.

Today the test casts the optional string id returned by CheckBluetoothInputs to an int. It compares that number to 0 for accepted input, 222 for a bad name and 223 for a bad password. That checks only which id was picked, not what it says. A reviewer has to look up 222 and 223 elsewhere to know the rows are right. A swapped or stale id that still matches the literal would go unnoticed.

I'll resolve the id through LoadUiString with LANG_ENGLISH and compare against the English text. That means "Please enter a valid Bluetooth name !" and "Please enter a valid password !", keeping the odd space before the exclamation mark exactly as the table has it. I'll hold the two texts in local strings so the case rows stay short. An empty string marks acceptance, and the field becomes a std::string named for what it says. I considered a named constant for each id, but that still wouldn't check the text the user reads. The firmware delivery test is being moved to the same style, resolving through LoadUiString and checking the icon separately, so the two stay consistent. The test needs the UiText header included.

The rows themselves stay as they are. A 16-character name fills the field, and 17 is one too many. An empty name is refused. An empty name together with a short password reports the name first. A name with a non-ASCII character is refused. Passwords of three or five characters, or one containing a non-ASCII byte, give the password message. Each failure still names the name and password it was checked with.